When `kelvane check ... --copy` runs as a scheduled backup, it trusts that every copy it writes holds what was read from SOURCE. If the device silently stores something else, the bad copy still takes the target name and replaces the good file in TARGET, and the run reports success. Users want an opt-in way, with `--copy`, to have each copy read back from the disk and checked against what was written before it replaces anything. A copy that reads back wrong should be discarded, the old target file kept, and the run should report a failure. Use outside `--copy` should be refused.

Today the command-line layer parses `--copy`, `--no-replace` and `--update` into `Arguments`. `copyDifferences` fills a copy plan with the two folders and `replace` and hands it to the copy engine. Nothing anywhere asks for a copy to be checked after it is written, so the only guarantee is that the write calls returned without error. A device that drops or corrupts data after the write, or a cache that hides this, goes unnoticed, and with replace on, the good target file is lost.

The actual work belongs to the host layer. `copyContent` gains an optional `Checksum` that is fed every byte as it will read back, holes included as zeros. That means the fast in-kernel clone and copy paths are skipped when verifying, because their bytes never pass through a buffer to be checksummed. Then `readBack` rereads the flushed file, dropping cached pages or using O_DIRECT where allowed. `TargetFolder::setVerify` makes each copy go through this before it takes its name, and removes the copy on a mismatch. My part here is the plumbing: a `verify` field in `Arguments`, parsing `--verify`, and passing it as `plan.verify` next to `plan.replace`. The plan or engine side then still needs a look, to be sure it calls `setVerify`.

I refuse `--verify` without `--copy` with status 2 ("--verify works with --copy only"), in the same style as `--update`. Checking alone copies nothing, so there would be nothing to read back. It combines freely with `--update` and `--no-replace`. The help text must be honest about tmpfs and some FUSE file systems, where the read-back comes from memory, so users don't assume a disk check there. It also has to say that a mismatch removes the copy, leaves the TARGET file as it was, and counts as a failure (1 in the exit status). The usage line wraps differently now, so I reflow it, and the matching comment block in the other file is updated to agree.

Tests should pin down four things. `--verify` without `--copy` is refused with that message. `--verify` with `--copy` sets `plan.verify`, and leaving the flag out leaves it false. The help text lists the option. A normal verified copy succeeds with identical content.